Moving a workflow run to a new state writes over whatever state the run has. A run that was cancelled, or was already ended by another caller, can be overwritten. I need a run to change state only while it is still in an expected state, and the caller needs to learn whether the change happened.

Today the run statements include update_workflow_runs_state and update_workflow_runs_completed_at. Both are unconditional UPDATEs keyed by id and the namespace filter. So the only way to end a run is to read its state and then write the new one, and a cancellation can land between those two steps. I want a single statement builder that sets state and error, sets completed_at only when a value is given, and adds `state IN (?, ...)` to the WHERE clause. The test and the write then happen in one statement, and the affected-row count tells the caller whether it won. I am not composing the two existing calls, because they could not be atomic.

An empty `from` would produce invalid SQL. I make non-empty a documented precondition with an assert, and the SQL store answers false before it ever gets that far. The error is bound even when it is absent, so a stored error gets cleared. The interface, the SQL ops and the Redis ops each need a transition method. Tests should cover these cases: a run in a non-matching state is left untouched and the call returns false; a run that does not exist or is not visible returns false; when two callers race, at most one gets true; and completed_at is left alone when it is not given.